Carved files come out with no name, even when a deleted file-system entry still records where that file's data began. For ext2/3/4 volumes, a carved file that starts at a regular file's first block should be able to take that entry's name, as FAT, exFAT, NTFS and HFS+ volumes do.

The volume view interface has a default firstDataByte that returns nullopt, and the FAT, exFAT, NTFS and HFS+ views fill it from their records. ExtVolumeView has no real one yet, so ext carved files can't be matched to names. ext2Class already knows how to find an entry's inode and walk its block runs, since saveEntryContents and recoverabilityOf depend on that. So I'll add firstDataByteOf(position) there and have the view forward to it after find() confirms the handle. I won't re-derive the block map inside the view.

Several cases must give nullopt: no superblock, anything that isn't a regular file, zero size, an inode that can't be read, an inode whose map was cleared (holdsMap false), and inline data. I pick the run whose logical block is 0 and that has a nonzero count. If that run is unwritten, the start was never written, so I return nullopt, and I do the same if no run covers block 0. The offset is physical times blockSize, computed with checkedMul. Tests should cover a normal file, one with a hole at the start, an inline-data file, and an inode with its map cleared.